While a program runs or a manual move is under way, the machine panel says "Станок не подключен", although the link is fine and the machine is only busy. A machine that simply goes quiet is never reported as not answering. During a run the highlighted line can land on a blank or comment line instead of the command being executed, and it stays wherever the run ended. Pressing Pause twice sends a second suspend while the machine is still finishing its block, and nothing tells the operator a pause or a return to the suspended point is in progress.

Today the connection text is set only in `onLinkStatus`. If the writer has ended it shows the not-answering text; otherwise it shows connected or not connected depending on the controller's Ready flag. The controller clears Ready whenever it is busy, during a run or a single command such as a long rapid move, so the panel reports a disconnection exactly when the machine is working hardest. And because the text is only recomputed when a status arrives, a machine that stops sending anything keeps its last text indefinitely.

My plan is to derive the text from the link itself and leave the Ready flag out of it. No connection, or a link that is not connected, gives "Станок не подключен". Otherwise the text is not-answering when the writer has ended or when the time since `lastMessage_ms()` exceeds `RunControl::kRunSilence_ms`, and connected in every other case. I reuse the run supervisor's silence limit so the panel and the run abort agree on what "not answering" means. The `now > last` guard keeps a timestamp at or past the clock from underflowing the subtraction. Silence can only be noticed from a timer, so the same helper is called from `superviseLink` as well as from `onLinkStatus`.

For the executing line, `lineOfAddress` maps the program address to a line, and `superviseLink` jumps whenever that line differs from `lastExecutingLine_` and is at least 1. Blank and comment lines share the offset of the command that follows them, which is probably why the highlight sometimes lands on them. I want the last line whose records begin at or before the address, and a small stateful tracker whose update returns a value only when the line actually changes. The tracker has to be reset in every place that resets `lastExecutingLine_`: when a machine is connected and when a run starts. When the executing flag drops, in the handler wired in `wireConnection`, the editor should go back to line 0 and both pieces of state should be cleared, so the next run follows the machine from its first line.

Pausing has a subtlety. While a suspended program finishes its block, the controller reports `ManualOrPause` together with `ProgramExecuting`. The current `suspendOrResume` and the push-button path send `suspendProgram` whenever the executing flag is set, so a second press only adds another message. I'll make both paths return early when `suspended_` is already set or when the two flags are reported together.

The same state should reach the title. The returning text applies while the run is driving back to its suspended point. A pause-reaching text applies while the flags show a pause on its way, or while `suspended_` is set and the program still executes. I only call `setTitleSuffix` when the suffix changes. The timer currently refreshes the title before `superviseLink`, so in the other file I'll move `superviseLink` to the top of `onTimer` and let a new suffix show on the same tick.

The test should start a long rapid move and then a run, wait until Ready has cleared, and check that the label still reads "Станок подключен". It should then confirm that closing the window gives "Станок не подключен". Other tests worth adding: the highlight skips blank and comment lines; the editor returns to line 0 once the run ends; a repeated Pause during block completion sends nothing further; and the title carries the pause text until the machine stands.